Some dialog labels, check boxes and radio buttons cut their text short when drawn in the Japanese template font. A caption like "代替テキスト(&T):" appears as "代替テキスト", with the access-key hint gone, and a truncated word can read as a different word. Nothing catches this today, so a caption or control width that no longer fits only turns up when someone happens to look at the dialog. I want every single-line caption in every dialog template to show in full in its template font, and I want the build's tests to fail and name the offending control when one does not.

The layout tests open one dialog and check where pages land, but no test looks at whether the caption text fits the rectangle its control gets. Clipping happens because a control's cx in dialog units becomes a pixel width through DialogMetrics, and Japanese glyphs in the template font can be wider than whoever set that cx expected. I don't want to render every dialog and inspect widgets. The cheaper check walks zel::res::dialogs(), builds DialogMetrics and QFontMetrics from DialogMetrics::templateFont for each template, converts each control's rectangle with fromDialogUnits, and compares that width with horizontalAdvance of the caption. That covers every template, not only the ones a GUI test happens to open.

The filter has to stay narrow or it will raise false alarms. I skip controls with no caption or with an imageId. For the "button" class I only measure auto check boxes, auto three-state boxes and auto radio buttons, and I add fm.height() + 4 for the indicator. Push buttons and group frames follow their own drawing rules, so they stay out. For "static" I take only styles 0 to 2 (left, centre, right text). I strip single ampersands but keep "&&" as a literal "&". I skip captions that contain a newline or carry the multiline bit 0x2000, and statics at least two lines tall, because those wrap instead of clipping. The width rule for the indicator is an estimate. If it turns out too strict or too loose against how the driver really lays out check boxes, it probably needs a look.

The test collects every failure before it asserts, and reports the template id, the control name (or "label") and the stripped text, so one run lists them all. The captions or widths that currently overflow will need fixing in the resources for this to pass. Adding Resources.h and WindowStyles.h gives the test the templates and the BS_ constants it needs.